The diagnosis JSON writer spells out the same "write the number if the system reported it, otherwise write null" logic by hand for both the granted receive buffer size and the kernel drop count. It is repetitive and easy to get wrong when more optional counters are added. Make this one shared behaviour. The JSON output must stay exactly the same.

In writeDiagnosisJson, receiveBufferGranted and kernelDrops are both optionals. Each is written as a key call followed by an if/else that calls json.number on the dereferenced value or json.null. The two blocks are identical except for the field, so I am moving that branch into a small helper in the anonymous namespace and calling it once per field. Elsewhere, json.key(...) is chained straight into .number(...), so key probably returns the writer by reference. That lets me pass json.key("...") directly as the helper's JsonWriter& argument, keeping each field on one line like its neighbours. I am making the helper a template over the number type because I have not checked that the two fields share a type, and a template avoids any conversion if they don't. The helper needs std::optional, so the file has to include <optional> itself rather than rely on it arriving through another header.

Nothing in the output should change. The key order stays the same, and so do the null case and the comment about kernelDrops. A test should pin this down by writing a diagnosis with both values present and one with both absent, then checking the numbers and the nulls land under "receiveBufferGranted" and "kernelDrops".